With a small pilot, or a pilot whose values are all equal, parts of the envelope that the Automatic sample size procedure fits can come out perfectly straight. A perfect fit is the best possible result, not a failure. Automatic should then either give a size, with the usual guidance to try the slider, or say plainly that it cannot. It should never show the unexpected-error message.

My guess is that the fitting step behind Automatic treats an exact fit as degenerate. Zero residual spread, or a zero in some denominator, probably gets treated as a broken computation and sent down the error path. That path ends in kUnexpectedErrorMessage. Small pilots and constant pilots are ordinary input, so they need a real answer. I still need to check exactly where zero spread is rejected. The fix should accept a perfect fit as a valid fit. Guarding the whole procedure would hide other real failures, so I won't do that. Where the data truly cannot give a size, it should report the normal "cannot" outcome and keep an automatic() answer on the analysis.

The test should cover two cases. First, an eight-value pilot on test::Road with "250", trimmed. Running Command::Automatic must show only kTrySliderMessage as Information, report succeeded, and leave a non-empty automaticSize. Second, a pilot where every value is 7.0. That run must produce exactly one message, which is not kUnexpectedErrorMessage, and automatic() must exist. I won't pin which outcome the constant pilot gets, because either an answer or a refusal is acceptable there. Clearing messages after Trimmed() keeps trimming notices out of the check.